Books can be created with names that contain characters outside GBK, for example Korean. The settings file, which records the current book, is GBK text, so such a name cannot be remembered, and the book is lost at the next start. Creating a book under such a name should be refused with a clear message.

Today `NewBookWindow::createBookFile` checks the typed file name only with `BookFiles::isPlainFileName`, which rejects slashes and "..", and then goes on. A name like "한글.mdb" passes that check and the file gets created. When the app later writes the current book into its GBK settings file, the name cannot survive the round trip, so at the next start the book is not found. The fix is to refuse at creation time. I add a check right after the plain-name check: if `GbkCodec::canEncode(fileName)` fails, I show `BookFiles::UnsavableNameMessage`, refocus the name box, and return false, matching how the existing refusal behaves.

`canEncode` is an encode-then-decode round trip. That seems more dependable than keeping a list of allowed characters. Opening an existing book from `BookListWindow` needs the same guard, because such files may already exist on disk. The shared message text belongs in `BookFiles` so that both windows and the tests use one string. The test should create "한글.mdb" and expect a "提示" notice carrying that message.